Opening a Markdown file and saving it rewrites bytes the user never touched. All breaks become LF, or all become CR LF if the first break was CR LF. A lone CR is dropped, so two lines merge into one. A leading UTF-8 byte-order mark is treated as text and hides a first heading. Saving should give back every unedited byte exactly: each line's own break and the mark. Only breaks the user types should follow the document's usual style. Undo should also stop keeping a full copy of the text for each step, since large files make that costly.

Right now `set_text` splits on LF and throws away every CR. That is why "x\ry" becomes the single line "xy". The buffer then holds bare lines, and saving goes through `uses_crlf` and `with_line_ends` in the file I/O code, which pick one break style for the whole file from its first break. Any file with mixed breaks gets normalised on save. A byte-order mark stays inside the first line, where the parser sees it as content. Undo stores an `UndoSnapshot`, which holds a full copy of `lines` plus the cursor. With `max_undo_steps` at 200 on a file of tens of thousands of lines, that is a lot of memory.

The cause is that the model has nowhere to remember how each line ended. So I'm giving the buffer a `line_ends` vector with one `LineEnd` per line: Lf, CrLf, Cr, or None for the last line. I'm also adding a `byte_order_mark` flag and a `new_line_end` taken from the first break, defaulting to Lf. `file_bytes()` rebuilds the exact bytes from these. `text()` still joins with "\n" and leaves the mark out, so parsing and copying don't change. The parser should still drop one leading mark for text that reaches it some other way. A lone CR now breaks a line, as Markdown treats it. The old whole-file helpers can then go.

The per-line breaks have to follow every edit, and that is why I'm rewriting undo in the same change. If each edit goes through a single `replace_lines(at, count, new_lines, new_ends)`, that function can keep both arrays in step. `apply` can return the inverse `LineChange`, holding only the lines and ends it removed. An `UndoStep` then becomes a list of these plus the cursor, and undo plays the inverses back in reverse. The other route is to keep snapshots and add `line_ends` to them. That fixes the bytes but keeps the memory cost and the risk that some edit path forgets the ends. `apply` also replaces lines in place where the counts overlap, so a one-line edit doesn't shift the whole vector. `clamp_cursor` makes sure `line_ends` is as long as `lines`, with None at the end.

Edge cases need clear rules. When a newline splits a line, the first part gets `new_line_end` and the second part keeps the original break. So breaking "four\r" at the end of the line gives "four\r\n\r". Joining lines, by backspace at a column-0 line start or delete at end of line, keeps the second line's break. A multi-line selection delete keeps the break of the last line it touched. Pasted text with its own breaks, like "a\r\nb", gets `new_line_end` between its lines, and `file_bytes` shows this too. A file with no break at all defaults to LF. A trailing lone CR still sets Cr.

Other places need a look. Any code that assigned `lines` directly or called the removed helpers has to be checked. The save path must write `file_bytes()`. The typing-run merge has to append changes to the newest step, not take a snapshot.

The tests should pin down several things. `set_text` should split at all three kinds of break and strip the mark. For a mixed file, `file_bytes` should round-trip before any edit, give the exact expected bytes after each kind of edit, and give the original bytes again after undoing everything. `new_line_end` should follow the first break. Finally, 60 newlines plus typing in a 20000-line file should keep far less than a copy per step, and undoing all 61 steps should bring back the text and the cursor.